When the seniority-breaks data of an employee can't be saved because the EMPSPEC row changed underneath, the user probably sees raw database column names such as EMPSS_BEGIN or EMPSS_STG_TYPE. The messages should use the same readable column titles the other editors now use.

The EMPSPEC data set in SeniorityBreaksData gets its select, insert, update and other SQL in the constructor, but nothing tells it how to name its fields to a person. Whatever text the data set builds about its columns, such as the list of fields another workstation changed, probably falls back to the bare column names. The other data sets are being given a title function through SetFieldTitles for the same reason. CorporateSettings passes ColumnTitle straight into RowsChangedText.

Several editors try their own grid caption first. StaffSchedule does this with ColumnCaption, and EmployeeEditorData with Caption. This class has no caption helper of its own, so writing a one-off wrapper or a local map would add nothing. I'll pass the shared ColumnTitle directly, include schema/ColumnTitles.h, and set the titles beside the other SQL setup. I still need to check that ColumnTitle knows EMPSS_BEGIN, EMPSS_END and EMPSS_STG_TYPE, and what it returns for a column it doesn't know, probably the name itself. A test should force a conflicting change to an EMPSPEC row and check that the resulting message names those columns by their titles, not by raw identifiers.